The LabelMe import command returns nothing, so its callers cannot tell whether it finished, was cancelled, or stopped on a JSON file it could not read. Without that, the batch front end cannot tell a refused or broken step from a successful one. The import should report that difference the same way opening an image folder and exporting masks now do.

At present importLabelMe is void. It returns early in two cases. One is when no image is open, after showing NoImageOpened. The other is when a file throws while it is read, after showing JsonNotInFormat with the file name. If the folder dialog is cancelled, it still runs updateClasses and endImport, so the report message appears even for a cancel. openImageFolder, loadImageFolder and exportMasks already return Outcome, and BatchSession::runStep now returns the command's result, which openAndImport compares with Outcome::Done. That means this import has to return one too. I will map no images and a cancelled dialog to Cancelled, and a parse failure to Failed. A failure happens before applyTo runs, so no shape is added, and the header should say so.

I need the dialog result after the if-block, so I will lift chosen out of the if-initialiser. I keep the existing behaviour where a cancelled dialog still ends through updateClasses and endImport, and I add a comment saying this is intended. The function then returns Done or Cancelled depending on chosen. The header needs to include the outcome header. The import-format table's function type probably has to change to match FileCommand, and that still needs a look. Tests should cover three cases: a cancelled pick returns Cancelled, a malformed JSON returns Failed and leaves the workspace untouched, and a normal folder returns Done.